Saving the port configuration and the settings file currently coordinates through separate hidden lock files placed beside each file. Another program that holds one of them can make `ports set` or `set` fail and change nothing. We want saving to stop depending on those sidecar lock files. Edits made at the same time must still all survive, and the hostile-input tests should describe only behaviour the tools still have.

The hostile-input suite has a test, ALockHeldTooLongChangesNothing. It sets OUTPORT_TIMEOUT_MS to 300 and takes an exclusive flock on ".outport.conf.lock" next to m_config and on ".Trovanel.ini.lock", acting as another program. It then expects `ports set COM1 file:/tmp/x` to exit with status 1 and end with "locked for 300 ms; nothing was changed." It expects `set length=5` to report "saving it for 5 seconds; nothing was changed." Finally it checks that neither m_config nor Trovanel.ini was created. Once saving no longer goes through those sidecar lock files, holding them blocks nothing. The test would then fail for a reason that is no longer a defect, so I'm deleting it rather than rewriting its expectations.

I'm not replacing it with a test that blocks the new mechanism. EditsMadeAtTheSameTimeAllSurvive already covers what matters to users: concurrent edits must not lose each other's values. It stays unchanged and has to keep passing. With this test gone, nothing in the file uses UniqueFd, open/O_CREAT, or flock. So I'm dropping the base/UniqueFd.h, fcntl.h and sys/file.h includes. sys/ioctl.h stays because other tests here still need it.

Other things still need a look elsewhere in the project. Any remaining reader of OUTPORT_TIMEOUT_MS should be found. The two "nothing was changed" messages should be removed or reworded where they are produced. Any documentation of the lock files should go too.